The editor can prove only one level at a time. To check a whole pack and record each level's route length in pack.ini, someone has to open and prove every level by hand. Proving a whole pack should take one action and run without freezing the editor, with progress shown as levels finish. Each level's outcome, name, frames and time should be reported, and the proofs should be ready to store in the pack.

Today this header offers one-level proofs: ProveLevel-style work runs through a ProofJob on its own thread, CollectProof joins it, and ProofFitsLevel checks that a report still matches the level. Nothing walks a pack. I want a pack-level counterpart that reuses the single-level proof rather than a new solver path. That means a plain function that loops over the files, opens each with OpenEditLevel, runs a route proof, and keeps the verdict, the route's frame count when finishable, the time and any error. An atomic counter is bumped after each level so the UI can show progress. The job wrapper mirrors ProofJob: a thread, a done count, a finished flag, and a collect call that joins and moves the results out. It returns false if the job was never started. A level that fails to open is not allowed to abort the run. It is recorded as kCannotPlay with the open error.

File names and read paths are kept apart on purpose. The built-in pack's files are not inside a pack folder, so the name pack.ini uses is not where the file is read from. Writing results back needs care. For each level proven, any earlier proofFrames entry is erased. A new one is set only for a finishable level with frames above zero, so a level that is no longer finishable loses its stale proof. Levels outside the run are left alone. Tests should check the unopenable-file verdict, the done count matching the level count, and that TakePackProofs drops an entry when a level is not finishable.